Search-result notifications say only "N items found", so the user can't tell whether anything changed since they last looked. Opening a search from its notification also leaves it counted as unseen, so it stays flagged as new in the list even though the user has just seen its results. The notification should say how many items are new since the user looked and how many there are in all. Opening it should count as looking.

Today `AlertNotices::post` reads the Tavrin/Misc/Notify setting and stays silent only when that value parses as a number equal to 0. Otherwise it posts a notice whose body is `search.result` plus " items found". The click callback captures the services, the window and the address, and calls `OpenSearchAddress`, nothing more. I'll move the setting check into a static `enabled(DesktopServices&)` so the main window, which now has a tray and settings of its own, can probably ask the same question without duplicating the parsing. Its rule stays the same: a missing or non-numeric value still means on. `post` gains an optional `history::NewSince`. The body comes from a history helper, which probably uses the new "X new since you looked, Y in all" text when there is something fresh and the old wording when there isn't. Keeping that wording in the history code keeps it next to the tooltip's new-since text.

For the click, the constructor takes a callback receiving the address, and the lambda captures it by value. After opening the page it calls the callback only when the window still exists and the callback is set, so a notice clicked after the window has gone does nothing more than open the page. Every caller of the constructor and of `post` must pass the new arguments, and frmMain should wire the callback to its mark-seen logic. Tests should pin down that Notify "0" suppresses while "" or "abc" doesn't, that the body with and without fresh matches each wording, and that the callback runs with the address the notice was posted for.